The result-list benchmark (bench-grid) gives figures I can't trust. First, it times with the wall clock, so on a machine that is busy with other work the numbers mostly show time spent waiting. Second, its "list's own work" figure paints into a recording, so it includes the cost of building and storing that recording, which is not the list's cost. I want the figures to count only the time the benchmark's own thread spends working. I want the list-only paint figure to cover the list's layout, row reads, text shaping and drawing commands and nothing more. The output line should also state which kind of time is being reported.

The benchmark uses std::chrono::steady_clock as its Clock and times four things. The first is a paint recorded into a fresh QPicture. The second is a paint rasterised into a QImage. The third is a move of the current row by one. The fourth is that move followed by a recorded paint. Each recorded step builds a new QPicture and renders into it. That means the "recorded" figure also includes QPicture serialising every command into its buffer and the allocation that goes with it. That work is not the list's. The clock has a second problem: steady_clock measures elapsed time, so if the scheduler takes the thread off the processor, the pause is counted as paint time.

For the clock, I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime. I'll wrap it in a small type that has the duration, time_point and now() a chrono clock needs, and alias Clock to it. The rest of the file then keeps using Clock::duration and the microseconds helper unchanged. Per-thread time suits this benchmark because rendering happens on the calling thread. Process-wide CPU time would also pick up other Qt threads, if there are any. The seconds and nanoseconds get combined through std::int64_t so the sum can't overflow on platforms where time_t or long is narrow. That needs <cstdint>, and <ctime> for clock_gettime and timespec. This is POSIX, which is probably fine for where the benchmark runs, but it still needs a look if anyone builds it elsewhere.

For the list-only paint, the obvious alternative is to keep QPicture and subtract an estimate of its cost. That is guesswork. A better approach is a paint device whose engine accepts every command and does nothing. QPainter still does its state handling, and the list still does its layout, reads its rows and issues text and rects. Text items reach drawTextItem already shaped, so shaping stays in the figure and only the pixels and the recording drop out. The engine claims AllFeatures so that QPainter doesn't fall back to emulating paths or transforms, which would be work no real device does. It returns User as its type and overrides the rect, line, polygon, path, pixmap, image and text draw entry points, in both integer and float overloads where there are two, to do nothing. A single device is built once at the view's size and reused across iterations, which also removes the per-iteration allocation.

The device has to answer metric() sensibly, or render() and font metrics will misbehave. Width and height come from the stored size. The DPI values are 96. Depth is 32 with 1<<24 colours. Millimetres are derived from 96 dpi as size*254/960. The device pixel ratio is 1, and the scaled ratio is QPaintDevice::devicePixelRatioFScale() so that it matches a ratio of 1. Any unknown metric returns 0. The engine is a mutable member because paintEngine() is const.

The image path is unchanged, so the rasterised figure now adds pixels on top of the same command stream. The moveAndPaint lambda switches to the discarding device as well, so both paint figures count the same work. The header comment needs rewording. The printf line should say the figures are processor time per step and call the first paint "the list's own", not "recorded". The variable named recorded can stay.

To check it, I'll run the default sizes and confirm three things. The values read per paint should be the same as before, since that count comes from data.reads and not the device. The list's-own figure should be below the rasterised one. And the numbers should stay steady when the machine is loaded.